The peak-memory reading in kelpmill-bench is private to a single benchmark's source file. I want other benchmarks to be able to report peak resident size too, without each one copying the platform-specific getrusage code. The Windows fallback of 0 should be kept.

Today the peak-memory reading is a file-local PeakKilobytes in the compression benchmark. It includes sys/resource.h when the platform is not Windows and returns getrusage's ru_maxrss, or 0 on Windows. Measure reads it before and after its runs and reports the difference. Other benchmarks that want the same figure would have to duplicate the conditional include and the function. The shared Bench.h header already holds BenchSeconds and BenchKeep, so the reader belongs next to them as an inline BenchPeakKilobytes. The conditional include of sys/resource.h moves with it. The name gets the Bench prefix to match the header's style.

After that, the compression benchmark drops its own copy and the include, and calls the shared function in both places. The doc comment should say KiB, since ru_maxrss is in kilobytes on Linux. It is probably bytes on macOS, which I leave as it is. Behaviour must not change: on Windows the result stays 0, so the before/after difference stays 0. A check should confirm the "extra" figure printed by Measure is unchanged on POSIX and still compiles on Windows.